When the purchase orders can't be read, creating a new purchase order still goes ahead. The unreadable orders count as none, so the new order can get a number that is already in use, such as PO-0001 again. A read failure should fail the new order with the store's error instead, leaving nothing changed.

Right now nextNumber wraps both the fetch of PurchaseOrder rows and the read of AppSettings in a try block. A StoreError is caught and treated as "no orders", so highest stays at whatever it had reached, possibly 0. The function then returns poFormatNumber(highest + 1). That number can duplicate an existing order's number, and the duplicate is stored silently. The clamp to kLargestNumber and the empty QString past the last number are fine as they are.

I'll drop the catch so the StoreError reaches createOrder's caller. Retrying or guessing can't give a number that is guaranteed to be unused. The read happens before any change is made, so a failure should leave the context clean. SalesService::hold has the same guessed-count pattern and gets the same treatment. The test makes PurchaseOrder reads fail and expects a StoreError with no pending changes. Once reads work again, the next order should get PO-0002.